Saving a video from a URL into the user's folder should not touch any file except the one being saved. Today two saves that share a stem, such as "clip.mp4" and "clip.webm", can collide in the same temporary file, and a "clip.part" the user already owns can be used or lost. The final name should only appear once the download is complete.

Right now `save_url_thread` calls `download_into` with the final `at.file`. The way `download_into` stages its body probably depends on the stem, so the temporary name is predictable and shared. That still needs a look. `Folder::write_replacing` already does what I want: it opens a fresh private name with O_EXCL and O_NOFOLLOW, checks that the target is not `EntryKind::Other`, and renames over it. I will pull that creation loop out into `Folder::create_private`, which returns the name and the open `WriteFile`, and have `write_replacing` use it. I prefer this to teaching `download_into` about unique names, because the reservation and the rename then stay on `Folder`.

In the saver, `download_as` refuses a target whose kind is `Other`. It reserves a private file and closes it so the downloader can write to that name. It checks the target again before renaming, because the download may take long enough for the target to change. On any failure it removes the private name. Tests should pin down that two saves of one stem don't interfere, that a user's "clip.part" survives, that an `Other` target is left as it was, and that a failure leaves no stray file behind.